Reading a KnotEx entry whose type code is far outside the int range, such as "0:1e30:1", currently hits an undefined float-to-int conversion. Such a code should be treated as just another unknown code, so that the knot loads with the zero type and the curve is kept, not corrupted or discarded.

In nCurve::ReadTextKnots each KnotEx entry is split into float fields, and the type code in fields[1] is turned into a knot type with TypeOfKnotExCode(int(fields[1])). The plain int cast is undefined behaviour when the float does not fit in an int, so a code like 1e30 can produce anything. The neighbouring checks reject non-finite times and values as corruption, but a huge finite code is a different case. It is only an unrecognised code, and an unrecognised code already maps to the zero type.

So I will not reject the curve. I will convert with nVariant::FloatToInt, which saturates according to the comment I am adding. That needs the core/nVariant.h include. A saturated value is still outside the known codes, so TypeOfKnotExCode should give the zero type, though I want to confirm that it has no special meaning for INT_MAX or INT_MIN. The read table gets a row for "0:1e30:1" that expects success with one knot and no warning.